The pronunciation line can now print in Arabic letters for Arabic readers, but the report still styles it italic. Arabic script has no italic, so slanting it looks wrong. Pronunciation printed in Latin letters should stay italic. In Arabic letters it should be upright.

At present `styleOf` marks `Piece::pronunciation` as italic every time, in green. It has no idea which letters the pronunciation is written in. That was fine while the pronunciation was always Latin. Now the report can carry the Coptic words in Arabic letters as well. The caller knows which letters it uses, so I add a `latinLetters` parameter that defaults to true and set `s.italic` from it. With the default, every existing caller still gets italic pronunciation. I could have added a separate piece or writing value for Arabic-letter pronunciation. That would spread through every switch over `Piece`, though, when the only thing that differs is the slant. The colour stays green either way.

The report filler should pass `facts(language).numbers == Script::latin`. Any other callers of `styleOf` still need a look, in case one of them renders Arabic letters and silently keeps the default. A test should check that pronunciation is italic with Latin letters and upright with Arabic letters, and that the colour and point size are the same in both cases.